The batch conversion only ever writes plain slide text. The "textform" setting can already ask for a complete form with slide headings, or for Markdown, but the run ignores it. PPT and PPTX files should be converted in the form that setting selects, so users get the output they chose.

Today StandardConverters takes only the zip hooks and hands back the "PPT" and "PPTX" text converters. The main window builds its list once, as a member initialiser, so the textform setting is never consulted. I plan to let StandardConverters take a SlideMode, default kText, ahead of the hooks. For any other mode it will hand back the slide converters bound to that mode. I will also add SlideModeOfTextForm to map the setting onto a mode, with unknown values falling back to kText. Giving the mode a default keeps the plain StandardConverters() call working. The window then stops caching: FConverters stays empty unless a test injects its own list. It keeps FZipHooks and builds the list at conversion time from the current setting, so a changed setting takes effect on the next run.

The header needs to include the slide-format header for SlideMode. A test should pin down several things. The textform values must map to their modes, and an out-of-range value must give kText. The default list must still hold ConvertPpt. Each mode must yield two entries, "PPT" then "PPTX". A one-slide deck must come out as the expected text, the full form and the Markdown form.